The C++ sources do not follow one formatting style. Some short bodies are spread over several lines. Long boolean conditions break after `&&` or `||` in some places and before them in others, and lines run to different widths. The code should be laid out consistently across the project so that reading and reviewing it stay predictable.

In this file the `Canvas` constructor spreads a one-statement body, filling `image_` with black, over four lines, even though it fits on one. The full-layer check in `rectangle` breaks its long `&&` chain with the operator at the end of the line. Other files do the same kind of thing: some short accessors are expanded, some operators trail and some lead, and some lines are much longer than others. The cause is no single rule being applied. I'll use one style everywhere: short function bodies go on a single line when they fit, and wrapped conditions put the operator at the start of the continuation line.

This is a layout-only change. The clear-layer condition must keep exactly the same operands and order, including the comparisons of `x1` and `y1` against the image size. No test needs to change beyond its layout. The existing tests should still pass, and other sources should probably get the same treatment in the same pass.